When tuning sweeps a parameter grid, the plot shows only one point's threshold sweep. It gives no view of how every grid point scores, or which one is recommended. I want the chart to carry a panel, beneath the existing plot, listing each grid point's parameter values and F1 with the recommended point marked. That way the whole grid can be compared at a glance.

Right now MakeTuningPlotData builds the chart of a single sweep, and WriteTuningPlot draws it. Nothing carries grid results into the plot data. The plot data format has now gained an optional grid section: a panel height, axis names, points and a recommended index. So I need a function that takes the chart already made for the shown point and attaches the panel. I would rather append to an existing TuningPlotData than widen MakeTuningPlotData's already long parameter list, because single-run callers then stay untouched.

For each GridPointResult I copy its values, its F1 from GridPointF1, and its threshold, taking recommendation.bestF1.value_or(0). I copy the axis names from grid.axes in order, so each point's values line up with them. The panel height comes from GridPanelHeight, which caps tall grids. I add that height to the whole chart's height, because the parser rejects a grid whose panel is not lower than the chart. A test should round-trip the result through SerializePlotData and ParsePlotData. It should also check that the height grew by exactly the panel's height and that recommended is kept.